The tests that wait for something asynchronous each pick their own time limit. Some hard-code 5000 ms, one uses 10000 ms, and others use the bare QTRY macros and get Qt's default. On a slow or heavily loaded build machine, a reply, timer or log flush can miss one of these arbitrary limits, and the test fails for no real reason. Tuning this means hunting through every file. All of these condition waits should share one limit, set in one place in the test support code, so it can be adjusted for every test at once.

In the service request tests, every wait for the fake service to handle a request uses QTRY_COMPARE_WITH_TIMEOUT with a literal 5000. This covers headers, compactBodiesAndQueries, tokenIsTrimmed, imageRequestsCarryTheUserAgent, and both waits in credentialsStayWithTheirOrigin. Other suites do the same. The loopback guard tests use 5000, the ping sweep rig uses 5000, and the netns connect flow waits 10000 for the server sync. Several tests use plain QTRY_COMPARE or QTRY_VERIFY with no explicit limit, probably falling back to Qt's built-in default. These include the tool runner, single-instance startup, hardware card refresh, account pill and account info tests.

The problem is that these numbers are guesses, made one call at a time, and nothing ties them together. A wait that passes on a developer machine can time out on a busy build machine, and then the test reports a failure that says nothing about the code under test. Raising the limit today means touching over twenty call sites across many files, and the implicit defaults cannot be raised at all without rewriting each call. So I want one named limit, kConditionWaitMs, in a small shared header under support, WaitLimits.h, that every condition wait refers to.

I could have defined a wrapper macro instead, or kept the plain QTRY forms and tried to change Qt's default. A wrapper hides which Qt macro is in use and makes failure output harder to trace. There is no clean per-project way to change Qt's default. Spelling out QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with the shared constant keeps each call readable and easy to grep. The implicit-default calls therefore become explicit WITH_TIMEOUT forms.

Most sites wait for a completion counter such as handled, done or finishedCount. The constant is only an upper bound: a condition that becomes true early still returns at once, so a generous value costs nothing on a passing run. The netns sync wait used 10000, twice the others. Folding it into the shared value means that value must be large enough for that slower path too. I should check what the sync involves before settling the number. Some checks are deliberately immediate, such as QCOMPARE(reports, 0) just after start in the tool runner. These must stay plain comparisons, because they assert that nothing has happened yet. Waits that expect something not to happen are also out of scope for this limit.

Each touched test file needs the new include. The header itself needs creating, and it must be on the include path of every test target that uses it. No test behaviour should change other than the time limit. The suites themselves are the check: they should still pass unchanged, with every polling wait governed by the single value.